The image cache resolves requested names through the image alias table in two places, once when names are preloaded and once when an image is fetched, and each copy is written out by hand. If those copies ever drift apart, preloaded images would sit under keys that later lookups no longer find. I want one shared rule for turning a requested name into the name the cache uses, with no change in behaviour.

Today `ImageCache::Preload` and `ImageCache::Get` each call `SharedResources().FindImageAlias(requested)` and fall back to the requested name when no alias exists. The resolved name then feeds `CacheKey` in `Preload` and `Plain` in `Get`. Preloading only pays off if both paths agree, because a preloaded entry in `plain_` is keyed on the resolved name plus scale. I'll move that resolution into a small helper in the anonymous namespace beside `CacheKey` and have both callers use it. That keeps the alias step in one spot, so a future change to aliasing, such as normalisation, reaches both paths together. It mirrors the tree-walk cleanup in the window code, where the two shown-controls walks become one visitor.

The helper returns a const reference, either to the alias string held by the shared resources or to the caller's argument. That is fine only while callers pass a name that outlives the use. Both current callers bind to their own `requested` name (a parameter in `Get`, a loop element of `names` in `Preload`), so nothing dangles. Passing a temporary would, though, and I should keep that in mind. Empty names are still skipped before resolution, as they are now.

A test should pin down two things. First, preloading an aliased name and then calling `Get` with the same alias is served from the cache without a fresh decode. Second, names without an alias resolve to themselves.